Copying now takes a read lease on the input where the file system allows it, so another program that opens the input for writing waits until the copy lets go. The input-change test still makes its change from inside the test process, with assertions inside the change itself, and never shows that a writer is held back. It also cannot cover an in-place rewrite that restores the old modification time. Separately, when both flush and close fail at teardown, the window stays half-disabled although every file is released. It should return to idle after both errors are reported.

At the first tick, the input-change test opens the input for writing in its own process. It runs one of three changes (shortened, grown, rewritten in place) and closes the file. The changes use ASSERT_EQ inside the lambdas. The rewrite moves the modification time one second forward so that a comparison of times is sure to notice. This matched a copy that relied on advisory locks plus a check of size and times. It does not match a copy that holds a read lease. A lease breaks on a conflicting open, and a conflicting open from the lease holder's own process would probably just block the test against itself. To show the lease doing its job, the writer has to be a separate process.

So at tick 1 I fork. The child opens the input with O_WRONLY, takes fstat, applies the change, and exits with 0 only if every step succeeded. Because gtest assertions do nothing useful in a child, each change now returns a bool instead of asserting. The parent's next step depends on whether leases exist on this file system. I probe that once, before the loop, by trying F_SETLEASE with F_RDLCK on the written input. If leases exist, I wait until the kernel shows the break in progress. I then check that the input still holds the original bytes, and leave the child blocked until the copy lets go. If there are no leases, the child's change goes through at once, so I reap it right away and leave detection to the size and time comparison.

To see that the child is really waiting on the lease, I read /proc/locks. I look for a line containing "BREAKING" together with the input's inode, written with a leading colon and a trailing space so that it matches only the inode field. I poll every 10 ms for up to 500 tries, about five seconds, and return false on timeout so the ASSERT_TRUE fails instead of hanging. If stat fails, the inode becomes 0, which never matches a real lease.

The third change becomes harder on purpose. After the in-place pwrite, futimens sets the access and modification times back to their values from before. Size and modification time then look untouched. With leases, the lease break is what exposes the change. Without them, I expect the comparison still catches it, probably through the change time that futimens itself updates. That is worth confirming against the copy code. The in and out paths now live outside the loop, and each round rewrites both files. After the copy, the test still expects exactly an InputChanged error, an idle window, no leaked descriptors, and only the old bytes spliced into the output. Then I reap the child if it is still pending and expect a status of 0, which shows the writer carried on once the copy released the input.

The teardown test changes meaning. Before, a failed flush plus a failed close left Operating false but Start and Exit disabled, so the user had to close the window. The wanted behaviour is that both errors are reported, the teardown's first and then the copy's, and the window returns fully to idle, since every number is released anyway. The test now asserts rig.Idle() in place of the three separate checks, and its comment says so.

For includes, I need sys/wait.h for waitpid and fstream for reading /proc/locks. The tests must pin down four things: the input is untouched while the break is pending, the error is still InputChanged in all three variants, the writer finishes successfully, and the double-failure teardown ends idle with nothing open.